The renderer treats the vertical-position words of the set-y-position record wrongly when blocks stand side by side. Word 4 and word 1024 both jump to an absolute distance from the top margin. Text that should continue below the lowest block, or a table meant to sit beside a picture, ends up in the wrong place and overlaps other content. The positions should follow what the writers mean.

Right now OLI_BLOCK_YPOS has two paths. Words 4 and 1024 set y to kTop plus max(0, value), and every other word moves relative to the current y. The writers emit word 4 after blocks placed side by side. In that case it means "continue below whatever is lowest on the page", not "measure from the top". Word 768 moves and remembers the spot, and a later 1024 resumes from that remembered spot. That is how a table sits beside a picture below a given point. Treating these as absolute offsets puts content back near the top margin.

I'll keep two more pieces of page state. One is `lowest`, the deepest y reached on the page, updated after every record. The other is `mark`, the y after the last 768 move, set to -1 when none has happened on the page. New_Page resets both, because both are per page. Word 4 then becomes lowest plus value. Word 1024 becomes mark plus value, falling back to kTop when there is no mark. Word 768 first moves relatively and then stores y. All results stay clamped to kTop, and the overflow check against Bottom() stays as it is. The test should draw a 5 cm picture and then a 1 cm square, covering store/restore followed by word 4, the 768-then-1024 pairing, and a plain negative relative move. It checks by sampling pixel rows at 150 dpi.